Saving a text file has three problems today. If another copy of the program is saving the same file at that moment, the save fails at once instead of waiting the few milliseconds the other save needs. The temporary file a save writes is created with broad permissions, so a file only its owner may read can briefly, or as a leftover of a killed save, be readable by others. And when the file is a link into a folder that may not be written, the message says only "the folder may not be written", without saying which folder is meant.

Today `create` resolves the destination through any links and builds the usual temporary name, `.name.saving`, in the destination's folder. It then calls `lockedTemporaryFile`, which clears odd things from that name and opens the file with `O_NONBLOCK`. It takes an exclusive `flock` without waiting. When another save already holds the lock, the loop gives up with `EWOULDBLOCK` and the save is refused. The file is opened with `newFileMode`, which is read and write for everyone before the umask. Failures go through `describeWriteFailure(errorNumber)`, which has no idea whether a link was followed.

The refusal on a held lock is the first cause. A competing save holds the temporary file only while it writes, so failing at once is needlessly strict. I wrap the attempt in `lockSaveTemporaryWhenFree`. It retries every 10 ms while the only problem is `EWOULDBLOCK`, and it stops at a deadline taken from `TextOutputStream::otherWriteWait`. The deadline matters because the caller is often the event loop's thread. A blocking `flock` would be simpler, but it could hang forever on a stopped process or a hung disc, so I keep the non-blocking lock and poll. Any other error returns at once, as it does now.

For permissions, `temporaryMode` runs `lstat` on the real destination. If that is a regular file, group and others get at most its `0666` bits, and the owner always gets read and write. If nothing is there, or it is not a regular file, only the owner gets read and write. This means a brand-new file's temporary is owner-only. The final permissions are probably still set when the stream closes, and I need to check that `close()` really does that, so a new file doesn't end up owner-only by accident. The umask probably still applies on top.

The old body of `lockedTemporaryFile` is long. It handles a name held by a folder (falling back to a random unique name), links, pipes and devices, read-only leftovers that give `EACCES`, files with a second hard link, and locks on files that have since been renamed. I move all of this into a shared `SaveTemporary` unit with `lockSaveTemporary` and `removeSaveLeftovers`. That way the wait loop here stays short and other writers can reuse it. `create` calls `removeSaveLeftovers` on the usual name before locking. I still need to check that it never removes a temporary that a live save holds the lock on. The returned struct carries the descriptor that was returned before, along with the path and errno that the out-parameters carried.

For the message, `create` compares the resolved path with the encoded `file.path()`. If they differ, a link was followed, and the decoded folder is passed along as `namedFolder`. The stream keeps it in `m_namedFolder` so that `failure()` names it too, and the constructor gains that parameter. `describeWriteFailure` takes the folder and, for `EACCES`, `EPERM` and `EROFS`, says which folder may not be written when one is given. Every other caller of `describeWriteFailure` also has to pass a folder, or an empty string.

Tests should pin down four things. Saving through a link into a folder made unwritable, with the root override dropped, must name that folder in the message. A save into an unwritable folder reached without a link must keep the plain wording. Two saves of one file at once should both succeed, the second after waiting. When the other save never finishes, the second should fail after about the bounded wait. Finally, the temporary of an owner-only file must never carry group or other read bits.